When the queue keeps refilling, the completion port looks at its descriptors at the start of every turn. With a single busy operation, such as a peer that never stops sending, a turn is about one packet long, so nearly every packet costs an extra look at the descriptors. I want those looks to happen only now and then, while still guaranteeing that an endless stream cannot keep other descriptors, such as a listener, waiting without bound.

Today Wait() hands out packets in turns. When m_turnLeft reaches zero and m_ready is not empty, it calls LookAtDescriptors() and starts a new turn sized to the queue. A real wait that ends in HandleEvents() also starts a turn. This is fair, but a turn is only as long as the queue. An operation that finishes at once keeps about one packet queued, so the port calls LookAtDescriptors() almost once per packet. That is a look at the descriptors on nearly every call, which is the cost I want to cut. Counting turns does not help here, because a short queue is exactly the busy case. So I will count the packets handed out since the last look, in m_sinceLook, and look again only once kPacketsPerLook of them (64) have come out. HandleEvents() also counts as a look, so it resets the counter to zero. The turn-ending reset on an empty queue goes away, since the counter only needs resetting at a look.

The fairness bound changes from "next turn" to "within a fixed number of packets". A look queues its results behind the packets already waiting, which is probably at most one per operation, so a listener is still served soon after a look. The header comment needs rewording to match. The stream test should allow up to kPacketsPerLook streamed packets before the accept shows up, and its loop cap should be raised so that the stream, not the cap, is what the test measures.